When the audio input is switched after calibrating, the program keeps applying the old input's calibration offsets. Levels on the new device or channel then look calibrated when they are not. A switched input should be treated as uncalibrated, the same as if no calibration existed. The display should show "CAL", a DIN start should offer calibration, and a run's file should record that it had no calibration.

Today SetCalculatorOffsets reads the stored cal value. If it is usable, it stores that value plus the weighting correction in appliedCalOffset. rmsCalOffset takes GetVMicCalVal when UseSecondIn, otherwise the cal value. Nothing checks whether the running input is the one the calibration was made on. After a switch, the new signal is scaled by a calibration that does not apply to it. I want a check, CalibrationOfAnotherInput: there is a calibration time, the input is running, and InputDifferences reports a difference. When no run is starting or running, all offsets go to 0 so the display shows "CAL". I record that state in offsetsOfAnotherInput_. A run that still starts on another input should measure at the nominal offset, as an uncalibrated run does. So the cal value becomes kInvalidCalValue, and the second-input value is skipped too.

Other code has to follow. DeriveCalStatus must reapply the offsets and reset the calculation when that state flips, but not while the wizard is open or a run is active. StartMessung must skip the headroom check and treat calTime as 0. The run's copy of the header must be marked as without calibration. A test should calibrate on the sine, switch to the noise, see "CAL" and a start that offers calibration, then switch back and see the calibration hold.